The cell classes and the sorter put one-line function bodies on the same line as the signature, unlike the rest of the code. That makes them harder to read and to step through. Every function body should sit on its own lines, with behaviour unchanged.

In TStringCell, each of the four accessors, AsBoolean, AsDateTime, AsFloat and AsInteger, sits on a single line with its body. Each simply forwards value_ to StrToBool, StrToDateTime, StrToFloat or StrToInt. Other functions in the same file, such as SetAsBoolean, already break the body onto its own indented line. The compressed style also shows up in the sibling cell classes, in TCell's base setters and in the sorter's Read helpers. It looks like what a formatter produces when it allows short functions on one line. I want the expanded style applied everywhere so this setting stops varying between files.

I change layout only. No call, argument or return type changes, so behaviour is identical. The point is to do this consistently across the related files, not hand-edit this one file. Reformatting probably also splits the sorter's Run calls around their lambdas, and that is acceptable. No new tests are needed. The existing tests should pass unchanged, and a clean build confirms nothing else moved.